When someone opens a "kessrig://HOST:PORT" link on the desktop, the game is started with the link as a bare argument. Today that argument is taken as a demo file name, so nobody joins the race. The "--connect" option only strips a lowercase "kessrig:" prefix. It leaves a leading "//", a trailing "/" or garbage in the server name. A link opened from the desktop, in either form and with any case of scheme, should join the named server. A malformed link should end the run and tell the player why in a message box, since there is usually no terminal to read.

Today parse_command_line treats any argument that does not start with '-' as the demo file. A desktop link handed over as the only argument therefore lands in o->file. The "--connect" branch does a case-sensitive strncmp against "kessrig:" and skips 8 characters. It then copies whatever remains into g_settings.server_name, the history and o->connect. For "kessrig://host:4000/" that leaves "//host:4000/", which the network layer cannot resolve. Nothing checks the port or the host characters either.

I want one parser that both paths share. is_server_link matches the scheme with strncasecmp, because browsers and desktops do not agree on case. parse_server_link writes a clean "HOST" or "HOST:PORT" into a caller buffer and returns null. Otherwise it returns a short human reason. Returning a reason string, rather than a bool, lets the message box say exactly what is wrong, and tests can compare against the text. I drop one optional "//" after the scheme. Anything after the first '/' other than a lone trailing slash gets rejected, since a link names a server and not a path. The host is restricted to letters, digits, '.', '-' and '_'. That rejects "user@", percent escapes and a second colon, which all end up reported as a bad host or a bad port. An empty port after the colon means the default. Otherwise the port must be all digits in 1 to 65535. I stop accumulating once the number passes 65535 so a long run of digits cannot overflow. A port with leading zeros is normalised through std::to_string, so "007" becomes 7 and the name matches what net_resolve expects. The result must fit both the buffer and SERVER_NAME_MAX.

The old --connect body already did three things: set server_name, remember the server and fill o->connect. I pull that into join_server so the link path and plain --connect share it. join_link wraps the parse and shows message_box on failure, which is why the file now needs the platform log header. The link goes into "%.200s" so a huge argument cannot blow up the dialog text. A plain "--connect host" that is not a link keeps the old behaviour, unvalidated. I only validate what is clearly a link.

For bare arguments, I check for a link after the '-' check and before the demo-file logic, and only while end_of_options is false. After "--" every word stays a file, even one that looks like a link. A bad link returns false so the caller exits with code 1 instead of starting with no server. The help text gains a usage line for the link form, and the --connect line now reads SERVER[:PORT].

The header needs declarations for both functions and <cstddef> for size_t. Its comment should also describe the message box and that a bare link joins the server.

Tests should cover:
- both link forms, with and without a port and a trailing slash, and an uppercase scheme;
- a bare "host:", which falls back to the default port;
- a leading-zero port, which gets normalised;
- that the demo file stays empty and earlier options like --nosound still apply;
- that the resulting name goes through net_resolve to the right port;
- that after "--" a link is just a file.

Bad cases should also check the exact reason text:
- an empty host, including ":4000" and "///";
- port 0, 65536, a huge number, non-digits, a negative sign and a second colon;
- paths, odd characters and an over-long host.